The file table can give a file's folder and build a folder's full path, but it gives no way to move through the folder tree itself. Callers cannot find a folder's parent, get its own name, or tell whether one folder lies inside another. Comparing path text is the only option, and it gets prefixes wrong: "/a/photos2" looks as if it were under "/a/photos". Callers need tree-based answers that match what the walk actually found.

Today `FileTable` exposes `name`, `folder` and `folder_path`. The table already stores each folder's parent and name, with a `kTop` sentinel marking a folder given by its whole path. None of that reaches callers, so any question of containment has to go through `folder_path` strings. That costs a string build per query, and a plain prefix match counts "/a/photos2" as inside "/a/photos". I'll expose the tree directly. `parent_folder` returns an optional that is empty for a top folder. `folder_name` returns the pool entry, which is the whole typed path for a top folder. `folder_within` answers the containment question by walking parents.

The walk can stop early because of how `FileTableBuilder` hands out numbers. Folders are numbered in the order they are added, and a parent is always added first, so a folder's number is higher than its parent's. Once the walk drops below `ancestor` it can stop. That ordering becomes a promise, so I'll write it down on `add_folder`. Tests should cover a folder being within itself, a deep descendant, a sibling whose name shares a prefix, two separate top folders, and a top folder having no parent.